When a probe cannot open a port, the result only carries a free-text error, and the test merely checks that the device path appears somewhere in that text. The probe result should say why the port failed to open in structured form: the reason, the port as its entry names it, and the device. That way callers and tests can rely on it rather than on wording.

Today the probe test for a port that does not exist checks `results.at(2).answer` for `NotOpened` and then checks that `results.at(2).error` contains "/dev/no-such-tty". That only shows the path appears somewhere in a message. It does not pin down what kind of failure happened or which name the port is reported under. Elsewhere, failures are being carried as a `LinkFault`, which has a reason, a port and a device, and the outcome texts are built from it through `LinkFaultText`. So the probe result should carry the same kind of fault, not a string.

The test should pin down three things for the missing tty. The reason is `LinkFault::Reason::DeviceNotFound`. The fault's `port` and `device` both equal "/dev/no-such-tty". In other words, the port is named as the entry names it, not by whatever number the probe reached it through. The probe result type and the code that fills it probably need to change to hold a `fault` in place of `error`. Any callers that read `error` still need a look.